Gaussian blur and unsharp mask currently make several full passes over the image. The rows are blurred into a whole intermediate image, then the columns are blurred from it into the output. After that come a separate pass to restore unselected pixels and, for unsharp mask, another pass to sharpen. On large images each pass streams the whole image through memory again, and the image-sized temporary costs memory. I want both filters to finish each output row while its data is still in the cache, with no full-size intermediate image. The results must stay byte-for-byte identical to today's.

Right now BlurInto allocates a work image called across with MakeWorkImage and fills it with BlurRows, which calls PxImage::BlurLine on every source row in bands. BlurColumns then walks the output row by row, pointing a taps array at kernel-length rows of across and calling SumTaps. Near the top and bottom edges it falls back to RenormalisedTaps. RestoreUnselected then walks the whole image again to copy back unselected pixels. ApplyUnsharpMask adds one more ForEachBand pass to sharpen the region. That makes at least three or four sweeps over image-sized data, plus one full temporary.

The column pass only ever reads the rows y-half..y+half of the horizontal result. So a band only needs a ring of kernel-length rows, not the whole across image. I'll write BlurBand for output rows y0..y1. It keeps a ring buffer of length rows indexed by row % length. A `ready` cursor starts at max(0, y0-half), and before each output row it fills the ring with BlurLine results up to min(height-1, y+half). The column step then reads from the ring in place of across, through the same SumTaps or RenormalisedTaps code. The arithmetic per byte is unchanged, so the output should match exactly. Each band rebuilds up to half rows of overlap above y0. That duplicates a little work but keeps bands independent under ForEachBand. The work estimate passed to ForEachBand becomes row bytes times kernel length per row.

The ring aliasing needs care. Row r lands in slot r % length. When row y is computed, the live rows are y-half..y+half, which is exactly length rows, so no slot is overwritten while it is still needed. Near the bottom, `ready` stops at height-1. The edge branch only reads taps between tFirst and tLast, which should stay within valid rows. The fast branch is guarded by height >= length as before. When length is larger than height, the ring still holds every row with distinct slots.

I'd rather not just fuse RestoreUnselected and sharpening into the existing column loop as hard-coded steps. Instead BlurInto takes a per-row callback, a std::function called with y. BlurInto wraps it so that RestoreUnselected, now working on a single row, runs first and the caller's finish runs after. The order matters for unsharp mask. The old code restored unselected pixels before sharpening, and sharpening only touches selected pixels, or every pixel when there is no selection. Keeping that order keeps the results the same. BlurGaussian passes an empty lambda. ApplyUnsharpMask moves its sharpening into a sharpenRow lambda that returns early for rows outside region.bottom..region.top. With the old loop's y = region.bottom + y0 bounds, region.top appears to be exclusive, so the bound is y >= region.top.

Stop handling changes a little. The old code checked StopRequest between passes. Now BlurInto returns StopRequest == 0 after the single combined walk. ApplyUnsharpMask used to check Props.StopRequest on itself after sharpening. That check now goes through BlurInto's source.Props, which I think points to the same flag when source is this, but it's worth checking for the true-colour copy made by FilterSource. Whether ForEachBand stops early is its own concern and still needs a look.

Tests should compare output byte for byte against the old two-pass result. They should cover small heights, including heights below the kernel length, large radii near the range limit, 8-bpp grey and 24-bpp images, and palette images through the true-colour path. They should also cover images with a selection, for both blur and unsharp mask, and unsharp mask whose region covers only part of the image height.